Hostile or broken Health exports can still make route import use far more memory than the file's size suggests. A GPX file nested thousands of elements deep, one full of distinct element names, or one with a huge point time or route name all go through today. Only the point count is capped. Such a route should be skipped with a clear line in the import log, and the rest of the archive should import normally. An export.xml nested implausibly deep should fail as damaged, and the records already stored from it should be taken back.

Right now `parseGPX` knows about one cap: more than `maxRoutePoints` points. It reports that through a `bool *tooManyPoints`, and the importer turns it into the "跳过点数过多的轨迹文件" log line. That leaves other ways for a GPX file to cost far more than its bytes. The parser keeps every open element, and the header notes that 30 MiB of them cost it 1.5 GB. It sets no bound on what it allocates, and a file of distinct names costs some ten times its size. Any text a route keeps, such as a time or a name, is copied at every use.

I'm adding three caps beside the point cap: nesting depth of 256, a parser allocation budget of 16 MiB per file, and 4096 bytes for a kept text. With four reasons, a bool no longer says which one fired. `parseGPX` should hand back a `GPXLimit` that names the cap, so `passedOver` can write the matching log line. I'd rather have one out-parameter than several bools. The existing points test moves over to the enum. It also checks that a clean parse resets the value to `none`, so the new test deliberately starts each case at `points`.

Routes are optional extras, so a GPX file past a cap is skipped and the import goes on. export.xml is the data itself: real exports nest five to seven deep, so one nested past 256 is treated as damaged and the import fails. Callers already undo a failed import's batches, and the test should lean on that path, not on anything new.

The boundaries need exact cases. A point whose `time` is the 256th open element parses; one element deeper anywhere in the file passes it over. That includes a file of a million unclosed tags, which must stop at the depth cap rather than grow. A time of exactly `maxGPXTextBytes` parses and one byte more does not. An over-long `name` counts, because the route keeps it. A megabyte `desc` is fine, because the route never keeps it. About 4 MiB of distinct names has to trip the memory cap. The file after that one has to parse normally, which proves the parser's allocation count starts fresh for each file.

Skipping a file must not skip checking it. A too-deep route whose directory CRC is flipped should still fail the whole import with the checksum message. So the rest of the entry has to be read and verified even after the parse gives up. For export.xml, I'll build `recordBatch + 10` records and insert `<Nested>` elements just inside the root. A depth of 256 imports every record. A depth of 257 fails with "XML 的元素嵌套超过 256 层(文件损坏?)" after exactly one batch has been written. Calling `undoImportStep` until it is done should then leave no records.

Other pieces move with this. The header gains the constants and the enum. `parsedGPXBytes` probably feeds a cost estimate to `RoutesAhead`, which now takes a per-entry cost function, so its existing test needs one too. The hostile-import bench gains nested, name-heavy and long-time inputs. In the end-to-end test, the log lines should appear in archive order, and the count of routes and route points should equal the number of clean files.